Whole numbers typed by users or stored in plan texts are read in several places, and each place has its own parser. The rules differ: some accept a leading plus and others don't, and some trim blanks while others don't. Number reading should behave the same everywhere, so that the same text is accepted or refused consistently.

In this file, planNumber reads a plan's stroke count through a private wholeNumber. That helper trims with gbk::trim, drops one leading '+', and then requires std::from_chars to consume the whole remaining text. Other files carry their own copies with small differences. The chart command has a wholeNumber with no trimming and no '+', cli's toInteger repeats the from_chars check, some reports use digitsValue, and the GUI uses QString::toLongLong. I'm moving all of them onto core/numbers.h: the GUI onto its wholeNumber, and the rest onto one shared wholeInt. That removes the drift instead of patching each copy. Here I keep the trimming in the caller by passing gbk::trim(text), since blanks are a plan-text convention rather than a general rule. The local helper and the <charconv> include go away.

I still need to confirm that wholeInt accepts a leading '+' by default, as the old local helper did. If it doesn't, plans written with an explicit sign would start failing with the PlanError "读不出笔画数". A test should pin down " 12 ", "+7", the empty string, "1a" and an overflowing value for planNumber.